The comparison of two copies of the data skips a member or offer whenever the first copy left it as it was in the common base. That hides real differences when the other copy never reached that state: it does not list the record, holds another person there, or has an older date. Those records should still be reported.

Right now, in différence, the callbacks given to compte_absents return early when commun.adhérent_inchangé(n, de) or commun.offre_inchangée(s, de) holds. Those checks look only at de. They need fiches, a listed slot, and a base record that matches de's as the file stores it. For offers they also need the same member. They never look at restent. So "de did not change it" is taken to mean "nothing to report", even when restent lacks the record or its version comes before the base. That reasoning only works if the other copy has actually seen the base state.

I plan to give both checks the other copy and whether it lists the slot, using adhérents_là and offres_là, which are already at hand. One shared helper can then require four things: the slot is listed there, the base member is the same in both copies, the base date is no later than the other copy's date as the file stores it, and the stored form is unchanged in de. Adhérents then get the member and date tests too, not only the stored form. The early parti_avant clause for adhérents stays as it is. The header comment has to describe the new meaning. Tests should check that a record unchanged in de is still reported when restent does not list it, holds a different member, or carries an older date, and that it is still skipped when restent really has the base state.